When the timetable search runs with both the matching check and the room bound turned on, the section atoms are worked out twice: once by the search and again inside the room bound's constructor. The duplicated work slows setup on large course lists. Setup should compute the atoms only once and share them. The same applies to the rank problem.

Today RoomBound's constructor calls atomsOf(sectionMasksOf(courses, numCourses), everySection(...), numCourses) itself. TimetableSearch builds the same masks and the same all_ row, and computeAtoms calls atomsOf on them again when matchingCheck is on. RankProblem also builds masks only to pass them to fillPairwiseFits, and then RoomBound rebuilds them. I'll give RoomBound a second constructor in this header that takes a const SectionAtoms&, so the header needs section_atoms.h. The existing constructor stays and delegates to the new one, which keeps other callers working unchanged.

In TimetableSearch, computeAtoms becomes keepAtoms, which takes the atoms. The atoms are computed once whenever matchingCheck or roomBound is set. While I'm there, I can skip distinctCourses when there are no copies, since that copy costs about as much as the tables do. One edge case: the atoms handed in must come from the same course list the bound uses, which here is the distinct list. A test should check that the bound's verdicts are the same whether the atoms are passed in or computed inside the constructor.